When a stored font uses a face name that is not installed, such as the Windows name "ＭＳ Ｐゴシック", the font dialog opens on its own default family instead of the face that actually draws the text, for example an IPA face. If the user then presses OK without changing anything, the stored name is overwritten with that family. Opening the dialog should show the face actually drawn, and OK with no change should keep the stored name.

Right now canvasFontChoice builds its QFont straight from the stored name. The dialog only lists installed families, so a Windows face name it does not recognise leaves it on some default. canvasFontFromChoice then always copies choice.font.family() into the result, so an unchanged OK rewrites the name. I want a small helper, drawnFamily, that asks QFontInfo which family a face resolves to, leaving an empty name empty. The dialog opens on that family. On the way back, I keep before.name when the chosen family matches, case-insensitively, either the stored name itself or its drawn family. A family that is really different is stored as chosen. An empty before.name always takes the chosen family.

Comparing the result with the substitute is the only way to tell "untouched" apart, since the dialog cannot show the Windows name. Callers have to pass the real previous font as `before`, so the existing round-trip tests change to pass `f` rather than an empty font. They should expect the opened family to equal drawnFamily(f.name), and a real-dialog test should cover both the unchanged case and the case where another family is chosen.